The test helper struct `Peak_Spec` and the `spec` parameter of `Make_Peak` have a misleading name. In a test tree, "spec" reads like a test specification, or like a full description of a peak record. In fact the struct is only the handful of inputs `Make_Peak` builds a record from; the rest of the record is derived or left at zero. I want the struct, its parameter and variables, the small per-test builders named `Spec`, and the header comments renamed so they say what the thing is. Every peak the tests build must come out exactly as before.

Today the shared test support declares `Peak_Spec`, a plain struct with defaults such as `sample_name = "S0"`, `eic_id = 1` and `adduct = "[M+H]+"`. `Lone_Peak` returns one. `Make_Peak(const Peak_Spec& spec)` turns it into an `Align_Peak`. It copies the ids and names, sets both retention times from `apex_rt` and both intensities from `height`, and derives the molecular mass from `apex_mz`. It then lays out `points` Gaussian samples around the apex scan `lround(apex_rt / scan_seconds)`, and computes area, boundaries and SNR. `Make_Demo_Study` fills two such structs per loop, one for each annotated ion and one for the occasional unannotated peak. The quality-study builder and several test files build them too.

The trouble is only the word. The header comment already says what the struct is: "What Make_Peak needs; the rest of the record is derived or left at zero." It is the set of ingredients a builder cooks into a record, not a specification the record must meet. "Spec" hides that, and in a tree full of gtest files it invites confusion with test specs. "Recipe" fits how it is used. You fill in a few fields, hand it to `Make_Peak`, and get a whole record back with shape, area and boundaries worked out.

I will do a straight rename throughout rather than leave a `using Peak_Spec = ...` alias. An alias would keep two names for one thing alive indefinitely, and the old name is exactly what I want gone. The type lives in the test namespace, so no product code should depend on it. I'd still grep the whole tree for `Peak_Spec` to be sure. Renaming the local variable and parameter `spec` to `recipe` inside `Make_Peak` and `Make_Demo_Study` follows naturally. Variables that already have neutral names (`s` in `Lone_Peak`, `p` and `u` in the quality-study builder, `shape` in the quality-figures test) only need their type changed. I won't churn their names.

Beyond the declaration and definitions, several places need updating. The header comments for `Lone_Peak` and `Make_Peak` mention "spec". There are `using Varnel::Test::Peak_Spec` lines in the test files. There are also the local helper functions called `Spec`: one free function in the result-grid window test, and a static member of `Grid_Result_Test`. They should become `Recipe`, or they will read as building something the type no longer is. Every call site in the aligned-result tests and the result-grid test changes with them. Because the new names are longer, wrapped continuation lines in the `Lone_Peak` signature and the helper signatures need re-aligning.

There are no behavioural edge cases here. Every field, default and computation stays the same, so each `Align_Peak` produced must be bit-identical. What I must watch is that no stale reference survives in a file I forget to touch, including other test files that probably include the same header. Also, a few call lines, such as the one in `SelectionFollowsItsRowThroughASort`, grow noticeably. I should run the formatter and check they still fit the project's column limit.

No new test is needed, since nothing observable changes. The existing suite pins this down. The aligned-result tests, the result-grid window tests, the quality figures and anything using `Make_Demo_Study` must compile against the new name and pass with unchanged expectations. A clean build of all test targets also proves no compiled use of the old name is left in them.